The class names in the ostrelina namespace still carry the Delphi-style T and TSim prefixes, for example TSimPastureAccumulation, TSimTabledInput and TComponent. They should read as plain descriptive C++ names, so the codebase is consistent and easier to follow. Behaviour and the Portuguese user messages must not change.

This file defines the pasture-accumulation input. Its constructor takes a TComponent owner, passes it to TSimTabledInput, and builds FPGR from MakeTable with the TAF_7200 catalogue row. AddPGRRecord checks the month and the rate and then stores the record. The naming is inconsistent because the TSim and T prefixes are leftovers with no meaning in C++. The rename has to happen at the same time across the headers and sources of the base types, otherwise nothing compiles. That covers Component, SimObject, TabledInput, SimpleInputTable, OutputVariable and SimulationControl.

This source only needs the class qualifiers and the constructor signature changed to PastureAccumulation, Component and TabledInput. The initializer, the where text and the validation calls stay the same. The matching header, the TabledInput files and the model that creates this class with CreateOwned have to be renamed together. A forward declaration or a usage elsewhere that still uses the old names probably remains and needs a project-wide search. For tests, the existing month and rate refusals and the accumulation output should behave as before. Tests that name the old types need updating.